Asking the tracked allocator for a block close to 4 GB goes wrong. The header is added to the requested size in 32-bit arithmetic, so the sum wraps and the heap is asked for a tiny block rather than the real amount. Such a request should reach the heap at its true size, header included. If the heap refuses it, the caller should get null and nothing should be left on the tracked list.

The public size passed to AllocTracked is a 32-bit quantity, and the record keeps it as a uint32_t. The trouble is the step where the sizeof(AllocHeader) bytes for the record and its copy get added before calling HeapRequest. Done in 32 bits, 0xFFFFFFC0 plus the header wraps around to a small number. The heap then grants a small block, and the header and caller's data are written well past its end. The fix is to widen the size to size_t before the header is added, so HeapRequest receives size_t{size} + sizeof(AllocHeader). The stored record size stays the caller's 32-bit value, so the dump format and totals do not change. Where size_t is itself 32 bits the widened sum still wraps, so that build probably needs an explicit check; that still needs a look.

The test cannot really ask the OS for 4 GB. Instead it makes the heap refuse with FailHeapRequestsForTesting(1) and checks what byte count was requested. That needs a small hook that records the last byte count HeapRequest saw, whether or not the request was refused. The test runs both 0xFFFFFFC0 and the maximum 0xFFFFFFFF. For each, it pins down that the result is null, that the requested bytes equal the widened sum, and that LiveCount stays at 0.